The standalone TCP client and the service client each carry their own copy of the batch retry loop. Both make up to three attempts with the configured pause between them, announce each attempt, open the connection, read the greeting, send, and close. Both mark a failure with result 127 and stop retrying on a non-POCO exception. The copies have already drifted apart, and any fix has to be made twice. I want one shared loop that both clients use. Each client should keep its own order of closing the connection relative to the failure report, and the console and log output should stay the same.

Today QXTraskoTcpCln::sendFiles and QXTraskoTcpClnS::sendFiles each loop over runAttempt. Each catches Poco::Exception and sets m_curr_result to 127, reports the failure through qx_print_exception, and calls its own closeAfterFailure. For any other exception, each reports through qx_print_unknown_exception, closes and rethrows. Each sleeps m_limits.m_attempt_pause_ms between attempts and stops at success or after the third try (one loop tests `>=`, the other `==`, which comes to the same thing). The real differences are small. The standalone client closes before reporting and the service client closes after. The standalone closeAfterFailure skips the close when m_socket is null, while the service one always calls closeConnection.

I will move the loop into the exchange base class, since that class already holds m_socket, m_curr_result, m_limits, beginAttempt and recvStatus. The ordering will be a two-value enum that each caller names. The alternative is two nearly identical virtual hooks, and the enum makes the difference explicit at the call site. The per-sender work that remains, the files plus the end of batch, comes in as a callback. The clients' runAttempt functions shrink to sendBatch and sendListedFiles, and closeAfterFailure goes away. The base needs openConnection and closeConnection as pure virtuals, so both clients must override them with matching signatures. QX_CLN_MAX_ATTEMPTS and the Thread include move along with the loop. The shared close-on-failure keeps the null-socket guard, so the service client will now skip closing when no socket is held. That should be harmless, but it is a behavioural change. The attempt lines will be logged under the category passed in. For the service client that is its sendFiles category rather than the "QXTraskoTcpClnS::sendAllFiles()" site, and I still need to check whether that name matters to anyone reading the logs.

Tests should pin down the following:
- At most three attempts run, with the pause between them.
- The loop stops on the first result other than 127.
- Close and report happen in each client's order.
- A throwing closeConnection is swallowed.
- A non-POCO exception is rethrown after its report and close, and no further attempt runs.